The data benchmark compares Kivo against the bare engine for several kinds of work, but it never measures Find on a snapshot, meaning a select with a condition that is read whole. Find on a long snapshot of one table is being reworked to search through the table's indexes instead of scanning the rows it holds. The benchmark needs a row for this case so the speed of that path can be compared with a bare indexed lookup by product code.

Today the benchmark has a row for reading the same `Where EId>0` statement as a snapshot, and it times look-ups by product code. It has nothing that calls Recordset::Find on a snapshot. Until now Find on anything other than a windowed browse list scans the snapshot, so a Find near the end of a 100,000-row snapshot costs a walk over almost every row. The reworked path should answer that Find from the indexes, and this is the number I want to see next to the bare engine.

I open one snapshot of "Select EId, PCode From ktProduct Where EId > 0". I pick two codes: one near the end, `products - 10`, and one in the middle, `products / 2`. The far one is where a scan hurts most. Each Kivo run calls MoveFirst, then Find with PCode='P<code>', aborts if nothing is found, and feeds AbsolutePosition into `sink` so the work cannot be optimised away. The bare side prepares, binds, steps and finalizes "SELECT EId FROM ktProduct WHERE PCode = ?" on every run. That matches the fresh query Kivo issues per Find, so the ratio is fair.

Between the open and the runs, nothing writes to the database. The snapshot therefore stays as it was read and should keep taking the query path in every run, and reopening it each run is not needed. The header comment must list the new work. Correctness, including the fallback to a scan after a change, belongs in the tests, not in this benchmark.